The books folder export/import drops the management record's alternate data folder. company.csv carries name, fiscal dates, management form, net assets and data ID, but nothing for szAltFolder, so a round trip loses that path. It should be written as a trailing company.csv column and read back into the management record. Non-ASCII paths like "/srv/旧データ/" must survive CP932 conversion, and overlong values must be rejected with a clear per-field error.

Today the company header ends at data_id. The round-trip test in this file compares the exported company.csv against a literal written inline, and that literal would go stale as soon as the format gains a column. The shared fixture smallbooks::Company() already holds the same text, so I'm extending the fixture with an alt_folder column holding "/srv/旧データ/" and having the round-trip test compare against Company(). That keeps one source of truth for the expected CSV. The import test that reads the small folder then checks that kanri.szAltFolder equals "/srv/旧データ/". This pins the column's travel through the reader into the management record, including the UTF-8 to CP932 conversion.

The folder reader needs to expose the value as m_strAltFolder and enforce the field's size. The field is a fixed char buffer, so the limit is in CP932 bytes, not characters. The new CompanyProblems case feeds a "/" plus 120 'f' value and expects "company.csv line 2, field alt_folder: longer than 120 bytes in CP932". The existing company() helper cases still pass six columns. So the reader probably treats alt_folder as optional, but that needs a check.